The list box does not change its look to match its state. When it is disabled, it should show its disabled look, and when enabled again it should return to its normal one. While it has focus, it should show its focused look. Users rely on these cues to see what state the control is in.

The selection tests already check that a press on a row selects that item alone, fires NID_SELECTION_CHANGE and focuses the list. I want to know which look is active after the same press. From the indices I plan to assert, the skin probably orders its looks as normal at 0, disabled at 1 and focused at 2. Right now I probably cannot rely on the list choosing a look from its enabled and focus state. I will confirm how GetActiveLookIndex is derived and make it follow SetEnabled and focus changes.

The tests should pin these down. After the click that focuses the list, the active look index should be 2. A new ListBoxSelection test should call SetEnabled(false) and expect index 1, then SetEnabled(true) and expect index 0 again. That catches any look that stays stuck after the state is restored. The enable check runs on the fixture's list, which presumably has no focus at that point; I should verify that, because focus would make the expected index ambiguous. The drop-down sizing work in the rows tests goes alongside this but is a separate concern.